When a scene places an active-region node somewhere other than under a tract group of a filed tractogram, removing that node still acts on whatever node sits above it. That parent gets a recounted active-ROI property, may lose a group record, and its own parent is queued for refiltering as if it were a tractogram. The same happens when a line's node has been moved under another node and the line is then removed. The scene rebuild already skips such misplaced nodes. Removal should treat them the same way and leave nodes outside the tract-group structure untouched.

Right now the scene rebuild and the removal paths disagree about which active-region nodes count. The rebuild loop skips any active ROI unless its group passes IsTractGroup, its tractogram passes IsTract, and that tractogram is IsRegistered. It logs a warning and moves on. The removal handler for an active-region node only asks whether it has a parent. If it does and we are not editing, it counts siblings, may call DeleteTractGroup or DeleteROIInTractGroup, recounts children, and calls SetNbActiveROIs on that parent. It also puts the grandparent into refilter whenever one exists. The removed-line path is similar: after Remove it treats any parent as the group, inserts that parent's parent into refilter, and writes NbActiveROIsPropertyName on it.

So a node that a scene put under an arbitrary node, or under a tract group whose tractogram is not filed, has nothing taken up at load. At removal it still writes to its parent and triggers a refilter of something that may not be a tractogram. The fix is to apply one predicate in all three places. I'll add a const member, IsTractGroupOfTractogram(group, tractogram), that null-checks both arguments and combines IsTractGroup, IsTract and IsRegistered. The rebuild loop then calls it instead of its inline condition. The declaration goes in the header next to IsGroupOf and IsRegistered, with a comment tying it to the rebuild.

I don't reuse IsGroupOf because it tests the storage relation between a tractogram and a group, not the node types. At every call site the tractogram is already taken as the data manager parent of the group, so a parentage check would add nothing. The type and registration checks are what the rebuild uses, and matching the rebuild is the point. In the region removal handler I'll put an early return of the current refilter set ahead of the editing branch, so neither the record deletion nor the recount runs for a misplaced node. After that guard the inner "if (tractogram)" and "if (group)" checks are dead and can go, which flattens the code. In the line path, if the guard fails I skip the rest of the iteration, so both the refilter insert and the property write stop.

The edge cases are a null group (a top-level node), a group with no parent, a parent that is a tract group whose tractogram is not registered, and a node placed directly under a tractogram. None of them should produce a record deletion, a property write or a refilter entry. The normal case must behave as it does today. That covers the last-sibling branch that deletes the group record and refilters the tractogram, the per-region DeleteROIInTractGroup, and the recount of children minus one.

Tests should load or build a scene with an active-region node under a plain node, then remove it. The plain node's active-ROI property must stay unchanged, the filtering state must not change, and the returned refilter set must be empty. A second test should do the same with a line whose node was moved away before its removal. A control test should confirm that a properly placed region still updates the count and queues its tractogram.